Parsing a large JSON text leaves the calling thread holding memory the size of that text for the rest of the thread's life. `parse_json` keeps its parser and working buffers per thread and reuses them. That is good for the many small metadata records, but one multi-megabyte input makes every buffer grow to fit it, and they never shrink. Long-lived worker threads then sit on that memory. Small inputs should keep the cheap reuse. Large inputs should not leave memory behind on the thread, and they must still parse exactly as small ones do.

Right now `parse_json` declares four `thread_local` objects: an `od::parser`, a `std::string` buffer, a `std::vector<JsonValue>` item stack and a `std::vector<JsonMember>` member stack. Each call clears the buffer and reserves `text.size() + 2 + SIMDJSON_PADDING`. It copies the text in, wrapped in brackets, and pads it. It then iterates with the parser and hands the two stacks to `Builder`. `clear()` keeps capacity. So after one large input, the buffer, the parser's internal storage, and probably the stacks all stay sized for it until the thread ends.

I could shrink everything after a large parse with `shrink_to_fit` and reallocate the parser. That is fiddly for the parser, and it makes the thread-local state depend on what happened last. A cleaner split is to gather the four objects into one scratch struct. The body goes into a helper in the anonymous namespace that takes a scratch by reference. `parse_json` then picks which scratch to use by size. Texts up to a cutoff (1 MiB, `std::size_t{1} << 20`, which covers every metadata record) use a `thread_local` scratch. Larger texts get a fresh local scratch that is freed on return. Both paths run the same code, so behaviour cannot drift between them. The cutoff is inclusive (`<=`). `options` can now be passed by const reference to the helper. While I'm in here I'll break the long trailing-characters check into a braced block.

Edge cases to keep in mind:
- Recursion: if a parse ever reentered `parse_json` on the same thread, sharing the scratch would already be a problem today. This change doesn't alter that.
- Empty text is small, so it takes the reused path and still reports "EOF while parsing a value".
- Error returns from the large path free their scratch as well.

The test should build an array larger than 1 MiB, assert its size is over the cutoff, and check the element count and a value near the end. It should then parse a small text right after, to show the small path still works after a large one. I'll also rewrite the nesting test's string building to use `append` with a count.